The conversion of the settings' "Desc|*.a;*.b|..." file-type string into a Qt file dialog filter lives privately inside the main editor window. A new compare program also needs file dialogs with the same filters. The conversion should be shared so both programs show identical filter lists, including the "all files" entry.

Today the main window's anonymous namespace holds QtFilters. It splits the string on '|', takes pairs, skips a pair whose description and masks are both empty, turns ';' into spaces, and builds "Desc [masks] (masks)". DialogFilter then appends "모든 파일 (*)" and joins everything with ";;". The QuorDiff entry point now builds a TfrmDiff window, and that window probably needs the same open-dialog filter. It should not copy the loop. I am moving the whole conversion, including the all-files entry and the join, into the shared dialog helpers file next to ReportFileLocked and declaring it in that header. The header then needs <string> included. DialogFilter becomes a one-line call to FileDialogFilter.

I am folding the all-files entry into the helper, not returning a QStringList. Every caller wants the finished dialog string, so no caller can forget the entry. There are two edge cases. An odd trailing part without masks is dropped by the i + 1 bound, and an empty input yields only the all-files entry. A test should pin the exact output for a two-entry filter, for an empty string, for an empty pair, and for a dangling description.